The simulated module answers "+++" with the prompt "a" immediately, so it cannot mimic a real module that is slow to leave data mode. Tests need a configurable delay before that prompt, settable from the command line, to check that the client waits for the prompt instead of sending too soon.

Today, when SimulatedModule sees "+++" in data mode, it clears the tail, switches to Mode::AwaitingPrompt and calls send("a") right away. A slow module ignores whatever arrives before it has prompted, and we have no way to reproduce that. The module already tracks a restartMs and supports split answers, and send appears to accept a due time, so the simplest fit is to schedule the prompt at clock.elapsed() plus a delay. I'd rather do that than add a separate timer or reuse the answer delay, because the prompt is a different moment from command answers and deserves its own knob.

I'll store the delay as an int in milliseconds, defaulting to 0 so current behaviour stays the same. I'll expose a setter next to the other configuration calls and wire a "prompt-delay" option into main like "answer-delay". What the module does with bytes arriving during AwaitingPrompt before the prompt is due still needs a look. A test should set a delay, send "+++" and check that "a" arrives no earlier than that delay.